The source no longer matches the project's formatter. Trailing comments on neighbouring member declarations are aligned to different columns, and several long expressions are wrapped differently from how the formatter lays them out. Bring the formatting back in line so format checks pass and later diffs carry no whitespace noise.

In the class's private members, the comments after m_resumable and m_resumeStamp start at one column. The comment after m_stdinFolder, which has the longer declaration, starts eight columns further right. The formatter aligns trailing comments across consecutive lines, so it wants all three in a single column. The other files in the project drift the same way. Some hand-wrapped calls would fit within the line limit, some long lines overrun it, and stray spaces pad a few comments. This is probably because edits were made without running the formatter.

The fix is to rerun the formatter over the touched sources rather than adjust columns by hand, since hand alignment is what slipped in the first place. No behaviour changes. Member types, names and initialisers stay exactly as they are. A useful check is that the build output is unchanged, the existing batch tests still pass, and a formatter dry run reports nothing more.